Several of the command-line tool's failure cases give the user nothing clear to act on. When a sound write keeps the existing slots, a single misread of the module can quietly damage a slot nobody asked to change. A port failure during any write does not say that the module may now hold part of the new data. An output file can overwrite one of the same command's input files, and a bad COM port number needs its own message. Each case should fail with a plain Russian or English message that tells the user what to do.

The texts table holds one string per message, in a Russian set (kRussian) and an English set (kEnglish). The new checks need wording there before the command code can throw them. In WriteSoundCommand I read all slots a second time and require every slot the user did not name to agree in its start, length, rate and sound bytes. If they disagree, the command stops before writing, with a message that ends in the slot number. That is why readsDisagree ends with "Slot " / "Звук " so the number can follow. I prefer a second read to trusting one read plus a checksum, because a whole slot gets written back either way, and two matching reads is the cheapest assurance the code already supports.

The write check can now report a mismatch in the voice directory itself, with SlotMismatch::kDirectorySlot in place of a slot index. So the message needs a directoryWord to use where the code would otherwise say "slot N". RunOnModule takes a ModuleAccess value. For Writes, a port failure should add partialWrite, telling the user the module may hold part of the new data and to repeat the write. main refuses any output path that is also an input, such as a trace, a config, a CSV, the memory file behind sim:FILE, or a slot WAV, and reports sameFile with that path. The check that a COM port number lies between 1 and 255 probably lives in the port option parsing, which still needs a look. Each new field has to be added to CliTexts in both languages, or the designated initialisers will not line up.

Tests should pin down several things: the disagree message carries the right 1-based slot number, a directory mismatch says "voice directory", and the partial-write note appears only for write commands. The existing GUI test now expects the directory error to be reported before the slot checks.